The canvas can draw a whole stack of layers, or a target laid over itself, in one pass. That path needs a separate program for each stack shape, a row-shift texture and a mode switch. By default it only pays off for mip-mapped reductions. I want it gone, and plain layer-by-layer drawing, without losing the cheap reduction draws.

Right now GlCanvas overrides drawlayers and layerover. GlState keeps a map of layer programs keyed by LayerShape, plus a failure flag, a row-shift texture and an onepassstacks counter. setonepass picks between drawing only reductions in one pass and drawing every stack that way. The header's own comment admits that on a software rasteriser the plain passes cost less than the layer program per layer, so the only real gain is the reduction case: a mean over blocks drawn without building mip-maps. The rest is a lot of machinery for little benefit. I'll remove the one-pass path from Canvas and GlCanvas along with the Layer struct. composeframe then goes back to usetarget and texmap for the picture, the bloom layers, the motion-blur ghosts and the overlay.

To keep the reduction gain, I'll detect it inside the normal batch path instead. An upright dest on whole pixels, an upright source scaled by exactly 2, 4 or 8 on both axes, and a source origin on multiples of that factor all count as a grid reduction. Those go to a small reduction program and skip mip-maps, and any other quad falls back to the usual path. The batch has to break whenever the grid changes. Tests should cover each of factors 2, 4 and 8, which must be accepted, and unequal x and y factors, an offset origin and a non-whole dest, all of which must be rejected. Any other callers of drawlayers, layerover or setonepass probably need a look.